The slider's size rule is untested. It picks horizontal or vertical from the widget's shape and limits the side across the travel. Today that logic is buried in the widget, so it can't be checked without a live control. I want it checkable on plain numbers, so regressions in orientation choice or clamping get caught.

Right now TSlider::ApplySizeRule works everything out inline. It picks orHorizontal when Height() <= Width(), otherwise orVertical. Then it clamps the cross side to kMinCross..kMaxCross (15..50) with SetWidth or SetHeight. Testing that needs a real widget. The layout helpers next to SliderLayout are already pure functions of width and height, so the natural move is one more pure function, SliderShape(width, height). It returns the orientation and the corrected size. The clamp constants move with it into the geometry code. ApplySizeRule then just applies the result with a single resize. It keeps its reentrancy guard and its Invalidate on an orientation change.

The test should pin down the boundaries. A square (40x40) must come out horizontal, because the comparison is <=. Too-thin sides must grow to 15 in both orientations. Too-fat sides must shrink to 50. The length along the travel must stay untouched.